When a global shortcut can't be registered because there is no X server, the error always reads "couldn't connect to the X server". Users on a Wayland session without XWayland, where DISPLAY isn't set at all, get no hint of the real cause. Users with a wrong DISPLAY aren't told which display was tried. The message should tell these two cases apart.

Today `GlobalShortcuts::add` calls `xcb_connect(nullptr, ...)`, which falls back to the DISPLAY environment variable. When the connection has an error, it returns a `NoDisplay` error with an empty detail, and `ShortcutError::text()` maps that kind to one fixed sentence. Nothing records what DISPLAY held. "Unset" and "set to a server that isn't there" therefore look the same. They need different fixes: start or enable an X server or XWayland in the first case, correct the variable in the second. I read `std::getenv("DISPLAY")` on the failure path and keep its value in `detail`, the same field the other kinds already use for their payload. An unset variable becomes the empty string. `text()` then branches: an empty detail explains that global shortcuts need an X server and DISPLAY isn't set, and otherwise it names the display it couldn't reach. A DISPLAY set to an empty string would also land in the "isn't set" wording, which is probably close enough.

The comment on `detail` in the header needs to mention NoDisplay. The existing test only covered ":4242". It should loop over that value and an unset DISPLAY, and check the kind and the exact text for each. It should also check that parse errors are still reported as `Unparsable`.